While a document holds any syntax error, the editor support loses all of its analysis for that version. Only the syntax error is reported. There are no resolution diagnostics, no gathered names and no imports, so features built on them stop working as soon as the user is mid-edit. What is wanted is that the parts of the text that did parse still get resolved and walked. Every syntax error should be reported, not just the first one, next to the usual resolution diagnostics.

Today `analyze` calls `lf::parser::parse` inside a try block. A `SyntaxError` is caught, turned into one diagnostic, and leaves `program` null. Resolution, `collectResolvedNames` and the `ImportCollector` walk all sit behind the null check, so one syntax error empties the whole analysis. Because parsing stops at the first throw, later syntax errors are never seen either. That is the real cause: the analysis depends on a parse that is all-or-nothing.

I mean to switch to a parse that recovers. It should give back a program built from what parsed, plus a list of syntax errors. Each error becomes a diagnostic in the same way as now: position, "error", message, identifier. The rest of the pipeline then runs unconditionally on that program. I could instead keep the try block and re-parse fragments, but that would duplicate recovery logic outside the parser, and it would still lose errors past the first. I am assuming the recovering parse always returns a non-null program, even for empty or wholly broken text, because I dereference it directly. That needs checking in the parser.

`resolveChecked` and the name collector will now see partial trees. I have to look at whatever nodes recovery leaves in place of broken code and confirm the walkers tolerate them. The header comment needs updating to say that what parsed is resolved despite syntax errors. Tests should pin down three things. Two syntax errors in one text both yield diagnostics. A name declared before a broken line is still collected and resolved. An import in a file with a syntax error still appears in `imports`.